The GUI test fixtures repeat the same setup in several places. The button and edit tests each hold their own dialog, destroy it in a hand-written TearDown so it goes before the engine that owns the GUI context, and park the cursor away from every window in SetUp. Every event check is also written out as "run a frame, then read the events". The shared GUI fixture should take over these chores so each test states only what it checks. Assertions that belong together should read as one comparison. The tests must keep checking the same behaviour.

Today ButtonTest and EditTest each declare a std::unique_ptr<CGDialog> m_dialog. Each has a TearDown override that resets it before calling GuiTest::TearDown, because the dialog must die before the engine that holds the GUI context. Each SetUp also ends with Cursor(600, 400) so the pointer starts off every window. A free-standing GuiTest test makes the same Cursor(600, 400) call. This is one rule copied three ways, and a new fixture could easily forget the teardown order.

I'm moving the rule into GuiTest. The fixture gains the m_dialog member, with <memory> included in its header, and a TearDown that resets m_dialog before RenderTest::TearDown. Its SetUp parks the cursor after the first Frame. Dropping the dialog in the base class works whether a test fills m_dialog or leaves it empty, since resetting an empty unique_ptr does nothing. Moving the cursor into the base class has an edge case. It runs before the derived SetUp creates the dialog. ButtonTest's dialog sits at 100,100 with size 300 x 200 and EditTest's at 0,0 with size 640 x 480. I only move the cursor; no frame runs after that call, so hover is still decided at the test's first frame. The cursor position is the same as before when that frame comes.

The other repetition is Frame() followed by Events(). Events() only makes sense right after a frame, so I replace it with FrameEvents(), which runs the frame and returns what SeenBetween reports for EMSG_UI_SET_FOCUS through EMSG_UI_BUTTON_STATE_CHANGE. Key() now uses it too. I keep the bare Frame() calls where a test only needs to advance time without checking events. Examples are the press before the drag-off in MouseClickSendsEventsInOrderAndADragOffCancels and the frame after SetFocus in the key test. The "held: no second press" comment moves onto the FrameEvents line.

ButtonTest then loses its TearDown, its member and its <memory> include, EditTest loses the same, and the other GUI test file loses its <memory> include. In PictureFollowsStateAndCheck, the two Package paths are only passed to Add, so I pass them inline. The two one-pixel offset checks become a single comparison of std::pair(dx, dy) against std::pair(1, 1), so a failure prints both axes at once. <tuple> stays in the button file, and std::pair is probably reachable through it. The same style of tidying goes on elsewhere: combined pair checks in the GUI create test, a BOOL vector for the save results in the primitives test, and a shared StartedRenderTest alias.

What the tests should pin down does not change. A click gives STATE on hover, then STATE, DOWN, FOCUS on press, then STATE, UP, STATE on release, then nothing. A press dragged off ends up at GBS_NORMAL and sends no 6007 on release, and the focus lights the button back to GBS_HOVER. A held space gives no second press. The pressed picture shifts by one pixel on each axis.

The checks to watch afterwards are that the edit and button suites still pass with the base-class teardown order. I also need to confirm that the tab-focus test, which builds a stack dialog and no longer moves the cursor itself, starts with the pointer off its controls.